Two problems. Text with carriage returns loses them when written out as XML and read back, because CR and CR LF come back as plain LF. And a timed backup that falls due when an operation starts should be taken before that operation's transaction opens, not afterwards.

AppendEscaped escapes quotes and ampersands but copies a carriage return as is. The XML reader turns a raw CR, or CR LF, into LF, so stored text with "\r\n" line breaks does not survive a round trip. I emit CR as the character reference &#13;, which the reader keeps. LF is left raw, since it already survives. A test should write a value holding "\r\n" and check that it reads back byte for byte.

In BeginTransaction, CheckTimedBackup runs inside the txDepth_++ == 0 branch, so txDepth_ is already 1 when it runs. CheckTimedBackup probably looks at the depth, and may defer or skip while a transaction counts as open, so a due backup lands after the operation instead of before it. I call it while txDepth_ is still 0, guarded by the same outermost-only condition, so nested begins still never trigger it. I still need to check what CheckTimedBackup does with txDepth_. A test should let the interval run out, start an operation, and check that the backup holds the state from before that operation.